On a high-density display the shell does not look right. The window opens at the configured width and height with no regard for the screen's scale, so on a scaled monitor it is small and its minimum size is wrong. Fonts are always built for a scale of 1, so text is small or soft. Anti-aliased edges are sized for that same scale. The sizes in the options should mean points, and the UI should render crisply at the real pixel density. This must keep working when the window moves to a monitor with a different scale.

Today `run_shell` passes `options.width` and `options.height` straight to `glfwCreateWindow` and hands `options.min_width`/`min_height` to `glfwSetWindowSizeLimits` unchanged. The ImGui context is created with no scale, and both `refresh_font_atlas` and `fonts_need_rebuild` are called with a hard-coded 1.0f. Nothing in the loop looks at the monitor's content scale. The visible result depends on the platform. Where GLFW works in pixels, a scale-2 screen gets a window half the intended size, with text to match. Where it works in points, the text is rasterised at half the density and looks blurry.

I want one idea to run through the whole shell: layout happens in points, and rendering happens in pixels at the current pixels-per-point. The window hint `GLFW_SCALE_TO_MONITOR` lets the option sizes be read as points at creation. The minimum size needs its own conversion, done by a helper that sets the limits in points. A `follow_content_scale` hook keeps the shell's notion of the scale current. `pixels_per_point()` is then the single source that the ImGui context, the font atlas and the minimum size all read from. Before `ImGui::NewFrame`, `measure_in_points` sets the display size and framebuffer scale on `io`, so ImGui lays out in points and the OpenGL backend draws at full resolution. I prefer this to scaling the whole ImGui style by a factor. Style scaling would leave the fonts rasterised at the wrong density and would not separate logical from physical sizes cleanly.

The scale can change mid-run when the window is dragged to another monitor, so the loop keeps the last seen `scale` and compares it on every frame. When it differs, the loop stores the new value and reapplies the minimum size in points. Font work keeps its existing rule that atlases are replaced only between frames. The refresh now runs at the current scale, so a scale change produces a new atlas and re-uploads the texture just as newly needed glyphs do. The first frame still uses the atlas built together with the context, which is now built at the starting scale. The check that drops a frame with missing glyphs also has to use `scale`. Otherwise it would compare against an atlas built for 1.0 and keep asking for repaints.

The subtler part is anti-aliasing. ImGui's fringe is probably measured in the draw list's coordinate units, and those are now points. At scale 2 that makes edges feathered over two physical pixels and soft. A helper, `feather_one_pixel`, should set the fringe on a draw list so it covers one device pixel. Every ImGui window owns its own draw list, so one call per frame is not enough. The background and foreground lists get it right after `NewFrame`. Every window the UI opens has to call it too, straight after `Begin` or `BeginChild`. That covers the root host window, panel children, floating panel windows, scroll areas, the summary row child, popups, combo pickers, the library list and tooltips. Each of those call sites needs a visit, and I still need to search the rest of the project for any `Begin` I would otherwise miss.

Edge cases I need to handle: a fractional scale like 1.25 must not round the minimum size down below the intended points. Moving between two monitors with the same scale should not trigger a font rebuild. The premultiplied-blend callback is still added on the background list after feathering, which keeps the two independent.

For tests, I want coverage of the pure parts. The points-to-pixels conversion for the minimum size should be checked at 1, 2 and a fractional scale. Feathering should be checked to produce a fringe equal to one pixel's worth of points at a given framebuffer scale. The font atlas should be checked to report a rebuild when the scale changes and no rebuild when it stays the same.